Zooming with Ctrl and the mouse wheel on the desktop misbehaves in three ways. A single notch changes nothing. A notch near the window's left or right edge puts a finger outside the window. The pinch's fingers can also drag the control they land on. Every notch, the first one included, should zoom by one step, both fingers should stay inside the window, and nothing under the pinch should be dragged.

Right now `scroll` with zoom sends a `began` with the two fingers centred on the pointer and then one `moved`, and each later notch sends one more `moved`. A pinch recogniser probably begins on its first move and only reports a scale from the next one. That means the opening notch changes no scale, so a lone Ctrl notch does nothing. The centre is the raw pointer, so near the edge the finger at x minus half the start distance falls outside the window. The touches also go out as ordinary touches, so a control under them can take them as a drag.

I'll move both-finger sending into one helper, `sendPinch(phase)`, and use it for began, moved and ended. Each notch sends two moves. The touches are marked indirect (the -1 and true fields), so UIWindow zooms without dragging. That still needs a check in UIWindow.h. The centre's x is clamped to half the start distance from each edge, but only when the window is wider than the start distance. Tests should cover one notch giving a scale of exactly 1.1 and a notch at x=3 giving 1/1.1, each with began, changed and ended.